Loading a record store from disk costs more than it should. Every record in the file is parsed and held in memory before any of it is turned into items, so a large store briefly needs the whole parsed file plus the converted copy. The key and score fields are also copied into temporary strings on every record just to be read. Loading should handle each record as it is read and parse these fields without the extra copies. The error messages, the order of errors, and the accepted number formats, including a comma read as the decimal point, must stay as they are.

Today ReadRecordFile takes an SxmlParser from the caller, lets it read the whole file, and checks HoldsOnlyRecords. The caller, RecordStore, then walks parser.children() to convert the records. All records stay in memory until that walk is done. I will change ReadRecordFile to take a SxmlParser::RecordSink and pass it to SetURL, so each record goes to the caller as soon as it is parsed. The parser becomes a local inside ReadRecordFile because nobody outside needs it any more. The missing-file case still returns true without calling take, and the HoldsOnlyRecords check still follows a successful SetURL. The header comment needs rewording, and RecordStore's loader becomes a lambda. That lambda skips records that are not well formed and holds back its own problem until ReadRecordFile has succeeded, so the parser's faults are still reported first.

The field parsers run once per record, so their copies add up. ParseKeyText can trim a QStringView in place of a QString and then call toShort on the view. ParseScoreText now takes its argument by value only to replace commas and convert to Latin-1. Instead I will take a const reference, trim a view, and build one std::string for from_chars, mapping ',' to '.' as I copy. Any character above 0x7F returns nullopt right away. Before, toLatin1 turned such characters into bytes that from_chars would reject anyway, so the result should be the same. The empty check moves to the digit buffer, and the isfinite check still rejects "inf" and "nan".

Tests should cover these cases. Scores like "0,5", " 1.25 ", "", "1é", "inf" and "1e40" should give the same results as before. A key with surrounding spaces, or one below intMin, should behave as before. A missing file should load as an empty store. A damaged file should report the parser's error ahead of a bad or duplicate record.